The Guide dialog's destination list can be narrowed only by the existing filter checkboxes. There is no way to limit it to systems controlled by one entity. Users want a choice of entity in the Guide's filters, with a default that filters nothing. It should behave like the same choice in the Search Box, so that finding one faction's systems is quick.

BuildFilters fills a grid with one checkbox per GuideFilter, each wired to OnFilter, and then connects m_limits to OnLimit. Nothing in it knows about entities. I'll reuse the shared MakeEntityFilter from editors/dialog_parts.h so the Guide and the Search Box get the same combo box. That gives the same "Any Entity" entry at position 0 and the same display of names. Hand-building a second combo here would let the two drift apart. The combo is filled from m_entities, which the constructor computes with MapEntities(doc.systems), and it disables itself when the map has no entities. I'll place it under the checkboxes in an "Entity :" label row spanning both grid columns.

Its currentIndexChanged goes to a new OnEntity(int). Position 0 clears m_filters.entity, and any other position takes m_entities[position - 1].name. OnEntity then rebuilds the destination tree. The guide data's filtering probably still needs to honour the entity field, and that needs checking. A test should pick an entity and confirm only its systems remain, then pick "Any Entity" and confirm the full list returns.